The block's find-objects methods (such as FindObjectsByRole) currently answer "not implemented", so controllers cannot look up members by role, label or path. They should do a real search: match names exactly, by prefix or by substring, filter by class, optionally recurse into nested blocks, and return the result fields the flags request.

Today ExecuteSearch dispatches the search methods of the command table, but the search itself is missing, and a role search on the root block comes back NOT_IMPLEMENTED. I want one member search shared by role and label lookups, with a small enum saying which field is compared, rather than two near-identical loops. In the implementation file I add the helpers. NameMatches is case-sensitive and byte-wise, and for prefix and substring comparisons it treats an empty search text as matching every name. MatchMember checks the class filter with StartsWith, and a member with no label never matches a label search. For the recursive variants SearchMembers descends into nested blocks depth first. Path search walks one name path element at a time through SearchPath.

Nested blocks can change during a search. GetNestedBlocks copies the list under the mutex, so I recurse over that copy and don't hold the lock the whole time. Each failing getter logs and returns its status. The existing test should now expect OK for FIND_OBJECTS_BY_ROLE. New tests should cover prefix versus contains, class filtering, recursion order, and members without labels.